The confirm button of the FAS10003 exchange dialog records the exchange on marked invoices one at a time. If a later invoice is refused, for example for a missing or invalid date or a date before receipt, the earlier invoices are already changed. Confirm should validate the fields and every marked invoice first, then record all of them together, so the invoices are never left half-updated.

The dialog inherits sbtConfirmaClick from TfrmRotiGeral. I will override it so validation and recording happen in two separate steps. The fields get checked first. Then the invoice screen's list is walked once to collect a TBookmark for every marked invoice. During that walk the date checks run, and the first refusal is reported through an enum: no date, invalid date, or date before receipt. Only when that walk finishes with Refusal::None does recordExchange visit the bookmarks and post them in one save. It then puts the list back and closes with "Camb_Ok".

Checking and writing in the same loop would be shorter, but it is exactly what causes the partial writes, so I'm keeping them apart. Where the list ends up matters for the user. For a receipt-date refusal the list should sit on the invoice that was refused. For a missing or invalid date the fault is in the date itself, so the list should sit on the first marked invoice. Errors go through a [[noreturn]] fail helper that shows the message, focuses the control and abandons the action, so no code path can go on to write. The header needs TClientDataSet.h for TBookmark and a forward declaration of TfrmBCRInvoice.

Tests should cover several cases. One has several marked invoices where the last fails the receipt check, and expects none of them changed and the list on that invoice. Another has a blank or invalid date, and expects nothing written and the list on the first marked invoice. A third has every invoice valid, and expects all of them updated in list order with the original position restored.